Several test fixtures each build their own simulated laminator by hand. They fill in SimOptions, start the Simulator and register its HID device as the USB backend. The copies have already drifted: one disables UDP and sets a printer path, and another points the Ethernet port at the simulator. Starting a simulated laminator should happen one consistent way, so that fixtures stay in step and new tests don't copy the boilerplate again.

In this fixture, StartSim makes a temp directory with mkdtemp and fills a SimOptions with tcpPort 0, udp off, and usbPath and printerPath under that directory. It then constructs the Simulator, asserts that Start succeeds, and calls SetUsbBackends with a simulated HID backend on UsbPath(0). The main-window fixtures repeat this with small differences. I'll move the setup into a shared test helper, StartSimulatedLaminator(dir, error). It returns the simulator, or null with error filled in, so each fixture reduces to one call plus ASSERT_NE against nullptr.

I need to check that the helper's option choices suit this fixture, since it currently disables UDP and sets a printer path. The helper should probably also handle backend registration, and the Ethernet port that one fixture sets. This file then needs to include the new header. The rest of StartSim stays as it is: Store().Clear(), resetting MotorType, and clearing the current group. The existing laminator tests passing unchanged is the check that behaviour is preserved.